Connecting to the database has several gaps. The connection settings carry a fixed password baked into the program, which the embedded engine does not need and a server's password should come from the configuration instead. A user name, password or role longer than the connection format allows is passed straight to the client library. Engine errors drop the operating system's error number, so a permission or missing-file failure cannot be told apart from others. Preparing the embedded engine should use a per-user folder and report clearly when it cannot.

Today `ConnectParams` defaults `password` to a fixed string. A comment on the struct should explain why that is pointless: the embedded engine needs no password because the file's permissions guard it, and a server's password comes from the configuration. So I drop the default and leave the field empty. The same comment should record that user name, password and role each travel with a one-byte length. `appendDpbString` writes the size as a single char, so a value over 255 bytes would end up with the wrong length. I would rather refuse such a value with an `Input` error, worded so it can be shown to the user, before `buildDpb` hands anything to the client library. Trimming it silently would hide the mistake.

`Error` keeps the message, the status codes, the SQL code and the kind, but not the errno that the engine puts in the status vector as an `isc_arg_unix` entry. I add a trailing `systemError` argument that defaults to 0, which keeps every existing `throw Error(...)` compiling. `raise` fills it by walking the status vector. The walk has to step over two slots for `isc_arg_cstring`, because its length and pointer each take one.

`prepareEmbeddedEnvironment` currently sets up a configuration folder of the program's own and a lock folder the user can write. I want both inside a folder belonging to the user: under TMPDIR or /tmp, named with the UID, mode 0700, and checked. The configuration goes into a fresh folder made with mkdtemp, is read back, and is removed when the process ends. The lock folder stays shared by all of the user's processes, so a second window can still open the same file under SuperClassic. FIREBIRD and FIREBIRD_LOCK still win when they are already set. If the folders cannot be set up, the function throws an `Input` error and makes no embedded attach.

Tests should pin down four things. An over-length user name must be refused with kind `Input`. A status vector that carries a unix argument must yield that number. A preset FIREBIRD must be respected. An embedded attach must still work with the empty password.